The open search is getting a new speed-up that bounds a run card from an already solved mate, and it is on by default. The named player configurations that pin the behaviour of a fixed earlier day, such as the reference-like players, must keep their exact decision counts. They should not silently pick up the new shortcut.

In this factory, each named variant switches off the fast-search refinements that did not exist at the time it stands for: cashing, runDominance and smallTables, and in one branch realDealOneBest. One branch also pins the baseline lead tables. Since OpenAnalysisSettings now defaults runBounds to true, these variants would otherwise start deriving bounds for run mates from a solved card. The values stay the same, but the decision counts change for cards fixed without a search, so comparisons against the reference would drift. Turning the flag off where the others are already off keeps the factory consistent.

I set it in both branches that disable the earlier refinements, next to the existing assignments, instead of changing the default. The speed-up is meant for the current player. Other variants that leave these flags alone probably should get it. A test should check that these named players produce the same decision counts as before.